The high-score table screen and the game-over screen each keep their own copy of the same background setup. That covers the star-field layer counts, boost and minimum brightness, the fade ceiling, the sprite-position record, and the code that draws a sprite with a fade and steps the fade toward opaque. The copies are identical today, but nothing keeps them in step, so a tweak to one screen quietly diverges from the other. The two score screens should share one definition of this look and fade behaviour. Both should appear exactly as they do now.

Right now the high-score table file defines its own TableStarCounts of {18, 43, 112}, a boost of 1, a layer-3 minimum brightness of 80, and FullyFaded at 255. It also has a local Placed struct holding sprite, x and y. DrawTable loops over TablePicture and calls SpriteDrawAlpha with table.fade. The game loop advances fade by one per frame until it reaches 255. The game-over file has the same numbers under GameOver-prefixed names (apart from FullyFaded, which keeps its name), its own Placed struct, and a DrawFaded helper. It uses the same clamped increment. The duplication is the whole problem.

I'll put the shared pieces in a new scores/screen_parts.h. That header gets a PlacedSprite struct, a DrawFaded that takes a PlacedSprite, a ScoreScreenStars() that returns a StarField built from those three constants, and FadedFurther, which bumps the fade and caps it at 255. Both screens then include the header. TableEntry and GameOverEntry initialise their stars from ScoreScreenStars(). The sprite arrays become PlacedSprite arrays, and the inline fade arithmetic becomes FadedFurther calls. I'm using a function that returns a StarField, not exported constants, so that no caller can pair mismatched counts and brightness. That assumes StarField can be copied or moved, which I still need to check. DrawFaded moves out of the game-over file instead of getting a second copy in the table file.

Behaviour must not shift. FadedFurther must keep the comparison exactly as it is: below 255 it adds one, otherwise it returns 255, so it never overshoots. The starting fade values stay where they are now. A test should check that FadedFurther(254) returns 255, that FadedFurther(255) returns 255, and that lower values go up by one. It should also check that ScoreScreenStars builds a field with the same configuration the two screens used before.